The window and the agreement sheet each keep their own copy of the agreement's settings key and version ("legal.eulaAcceptedVersion", "2.2"). Whether the agreement has been accepted should be decided in one place, so a version bump cannot leave the two disagreeing.

Today the MainWindow header declares eulaAcceptedKey and currentEulaVersion as literal strings. checkFirstRun reads QSettings under that key and compares the result to the version in two spots: the early return that goes on to maybeShowFolderWelcome, and the sheet's finished handler. The handler calls acceptEULA when they match and otherwise reschedules checkFirstRun. The agreement sheet is what actually writes the accepted version, so if someone bumps the version in the sheet and not here, the window keeps reopening it or never shows it.

I will make the sheet the owner of these values. It gets acceptedVersionKey, currentVersion and an isAccepted(QSettings) check. The window's constants become aliases of the sheet's, so any other code that still uses them keeps compiling. That is why the header now pulls in the sheet's header. I prefer aliasing over deleting the constants because other users of them probably still need a look. A test should check that isAccepted is true only for the exact current version, is false for a missing or older value, and that the aliases equal the sheet's values.